The AAX bridge hard-codes 0.0 and 1.0 as the normalised parameter range, both in the clamp on values coming from the host and in the taper given to each AAX parameter. The processor's parameter table already defines this range. The bridge should take its bounds from that single shared definition so the two cannot drift apart.

Right now `limitToUnitRange` clamps incoming doubles to the literals 0.0 and 1.0. `EffectInit` builds each `AAX_CParameter<float>` with an `AAX_CLinearTaperDelegate<float, 0>` over 0.0f to 1.0f. Those numbers duplicate what the processor side means by "normalised". If the table's range were ever changed, or defined with slightly different intent, AAX would quietly keep its own copy. Host automation would then be clamped or tapered against the wrong bounds. I'll include `processor/ParameterTable.h` and use `ParameterTable::normalisedMinimum` and `normalisedMaximum` in both places.

The clamp works in double, so I cast the table's bounds to double to keep `std::clamp`'s arguments the same type. The taper takes float and can use them directly, assuming they are float constants; I still need to confirm their type. Default values from `source.getDefaultValue()` should already fall inside that range. Other places in the bridge, or other format wrappers, may also hard-code 0 or 1 and should be checked. A test should confirm that values outside the range clamp to the table's bounds, and that each created parameter's taper endpoints match them.